The line store offers no way for an undo history to learn what is about to change. Every writer — single-line writes, in-place edits, inserting and deleting lines, and replacing ranges — mutates the slots silently. That leaves an undo feature nothing to work from except snapshotting the whole store. We want an optional observer that each mutating operation tells, before it acts, which lines are about to be replaced and by how many. It must also be told when a full store pushes lines holding text off the bottom. With no observer attached, behaviour must stay exactly as it is.

Today every mutator in LineStore works straight on slots_, then bumps revision_ and may raise LastLine. Nothing outside can see the old content before it is overwritten, and an undo history needs exactly that. I'll add an abstract observer with two callbacks and hold it as a plain pointer, nullptr by default, set through SetRecorder. Replacing(first, oldCount, newCount) describes every edit as a splice, so one shape covers one-line writes (1,1), deletes (n,0) and inserts (0,n). The observer is called before the mutation so it can read the old lines. Its destructor is protected because the store never owns it. I'll leave LastLine out of the report, since a recorder can read it before and after.

The hard case is inserts when the store is full. InsertLines and InsertBlankLine push lines past MaxLines, and those lines vanish without any splice over them. A shared helper, NoteSplice, will work out which tail lines are lost, report them through LosingTail when any hold text, and then report the splice itself. Below LastLine, slots are blank by invariant, so a deletion there is only reported when the slot actually holds text, and then as a (1,1) replacement. Elsewhere, the callbacks go after the early returns for no-op cases, such as an unchanged WriteLine or an equal ReplaceLines, so no empty changes are recorded. EditLine is the exception: it calls Replacing before running the edit, so it reports even when the edit changes nothing.

Tests should replay recorded changes with a mock recorder and compare them with the store's real state. They should cover every mutator, inserts into a full store that push out text, deleting below LastLine, and the no-op paths. They should also check that a null recorder behaves as before.